Loading binary portable maps (bitmaps, greymaps and pixmaps in raw form) does more copying than it needs to. Pixel data passes through the small header buffer whenever a row is short. Colour rows and 16-bit samples are also read into scratch rows before being narrowed or converted, even when the whole file already sits in a memory stream. I want binary pixel data taken straight from the stream, and used in place when the source is a memory stream, with the same pixels as today. Text maps should keep working exactly as they do.

Right now every binary read goes through ReadBytes, which mixes two paths. If the header buffer still holds bytes, they are copied out first. When the buffer runs dry, a request of at least DirectReadSize bytes goes straight to the stream, and anything smaller triggers a Refill and another memcpy. So images with narrow rows read their pixels in buffer-sized pieces. On top of that, ReadRowSamples reads colour rows into an rgb vector and 16-bit rows into a wide vector, and only then narrows or converts them. For a TMemoryStream, both copies are wasted, because the bytes are already addressable.

The underlying issue is that the buffer exists for tokenising the text header and text samples, yet it stays in play once binary data starts. My plan is to leave the buffer at the moment binary data begins. A new ReleaseBuffer seeks the stream back by BufferEnd - BufferIndex and empties the buffer, so the stream position is exactly the first pixel byte. After that, ReadBytes becomes a plain stream read that raises gsStreamReadError on a short read, and DirectReadSize goes away. I could instead keep the hybrid ReadBytes and only special-case memory streams. But then the buffered and direct paths would both remain live for binary data, and the stream position after a load would still depend on how far Refill had read ahead. Releasing once is simpler to reason about.

For the in-place path, StoredRow takes a row vector sized for one stored row. On a TMemoryStream it returns Memory() + Position and advances by row.size(); on any other stream it reads into the vector. ReadSamples then splits by case. Text maps keep GetNumber and scale into either the scan line or a narrowed row. Wide maps narrow pairs from StoredRow into the same targets. 8-bit colour hands the stored row straight to ConvertRow, so no copy happens for memory streams. 8-bit grey reads into the scan line. Only colour rows that need narrowing get a narrowed vector, and only binary maps get a stored vector, sized 2 * count when wide. ReadBits also releases the buffer before its binary path. The comment about bitmaps moves to ReadBits, where it belongs, and the header drops ReadRowSamples and regroups the binary helpers.

There are edge cases. ReleaseBuffer has to run before ReadRowsAtOnce, since that path reads all rows in one go and must not skip bytes that are still buffered. The seek assumes the stream can move backwards; I think BytesLeft already relies on size and position, but that needs a look. StoredRow on a memory stream does no bounds check of its own. It relies on CheckDataSize having confirmed the data length beforehand, so I have to verify that CheckDataSize is always called before ReadBits and ReadSamples. I also have to confirm that BytesLeft stays consistent once the buffer is emptied. The pointer from StoredRow is only used within one row iteration, so later seeks do not invalidate anything that is still held.

Text maps keep going through GetNumber and the buffer, untouched. For wide grey maps, target is the scan line itself, and narrowing writes there directly.

Tests should load every binary variant (P4, P5, P6, each with maxima at most 255 and above 255) from a memory stream and from a non-memory stream, and check that both give identical pixels. Widths should include ones whose rows fill scan lines exactly and ones that do not. The header should end at varied offsets so that buffered bytes must actually be pushed back. Truncated binary data must still raise an error, and text maps must decode as before.